The test sources have drifted from the project's formatting rules. A ternary in the CtlCapture test wraps more than the column limit requires, and in another test the include block is out of alphabetical order. The ask is to make these files pass the formatter cleanly so formatting checks stay quiet.

In WritesTheSameFileAsThePanel, the `configure` string comes from a ternary on `c.edition->HasVolts()`. Today it is split across three lines, with the condition alone on the first line and each branch on its own line below. The formatter would keep the condition and the first branch on one line and put only the `:` branch, aligned under the `?`, on the next line. That points to a longer column limit than this layout was written for. The second test file lists "adc/adc_word_rules.h" after the board and usb_board_io headers instead of next to "adc/adc_operations.h", which breaks the sorted include order.

I will only reformat. Both branch strings stay exactly as they are, and so does the command assembled from `kCodes`, `configure` and the capture target, so test behaviour does not change. Moving the include is also safe, because these headers should not depend on include order. No new test is needed. The check is simply that the formatter gives no diff and the parameterised tests still pass for every edition.